When a batch converts many files, deciding which outputs to refuse checks every output against every input through the file system, so the check grows with the square of the batch size. The check for two jobs claiming the same output also disagrees with the input check: on Windows, names that differ only in letter case count as different files, so two jobs can silently write one file, and a path that cannot be resolved may be keyed wrongly. Output refusal should be quick for large batches and treat two paths as the same place consistently everywhere.

Today DecideOutputs walks the jobs and, for each one still ok, calls FindInput, which loops over every job and asks SameFile whether that input and this output are one file. That is a file-system query per pair, so a batch of many files pays quadratically before anything is converted. The duplicate-output check works differently: it keys the claimed map by fs::weakly_canonical of the output, ignoring the error code, so a failed resolution probably yields an empty or partial key that can collide with unrelated outputs. On Windows the canonical string keeps whatever case the user typed, so two outputs that differ only in case are seen as distinct although the file system treats them as one.

I want one notion of "place" used by both checks. A small helper resolves a path with weakly_canonical, falls back to absolute plus lexically_normal when that fails, and on Windows folds the text to lower case. I build a map from each input's place to its job once, then look each output's place up in it and reuse the same string as the claimed key. That makes the whole pass roughly n log n and the two checks agree by construction. Keeping SameFile and merely caching it would still leave the case and error issues in the claimed map. FindInput becomes unused and goes away; whether SameFile is still used elsewhere needs a look.

Edge cases: case folding uses std::tolower per byte, so only ASCII letters fold; non-ASCII names differing in case are not caught. Comparing resolved text instead of asking the file system probably no longer catches hard links that SameFile may have detected. Inputs whose own outcome is already refused still enter the input map, which is right since they are never written either. Tests should pin an output equal to an input given as a relative versus absolute path, two outputs differing only in case on Windows, an output in a missing directory, and a large batch completing promptly.